An interrupted or failed attachment store leaves its temporary `.part` file in the vault. Today these leftovers are only cleared when a later start finds them more than a day old. A failed write, flush or close does not clean up after itself, and recent leftovers stay on disk. A leftover in the copies' attachment folder is probably not handled at all. The wanted behaviour is that a store that fails removes its own temporary file, and that opening the studio clears every such leftover of ours, whatever its age. Unrelated files must stay untouched.

At present `gravar_anexo_no_disco` writes into a temporary name of the form `<id>.<pid>.<n>.part`, opened with `O_CREAT | O_EXCL`. If `escrever`, `sincronizar`, `fechar` or the read-back digest fails, it returns the error and leaves that file in place. Only a digest that differs from the id removes the temporary. The comment says the leftover is removed at a later start once it is a day old. That removal happens in `fixar_pasta_anexos`: the first call in the process records the folder and then calls `remover_temporarios_antigos(pasta/arquivos, instante_atual())`, which deletes matching `.part` files last modified more than 24 hours before now.

The age limit is a guess standing in for knowing whether a store might still be running. Nothing more precise was available. But the studio's data folder is owned by a single process through the instance lock. So when the studio opens, before anything is stored, no store can be in progress, and every temporary of ours there is a leftover. The age check only keeps junk around longer and makes the tests depend on file timestamps. Tying cleanup to `fixar_pasta_anexos` is also the wrong place, since that function only pins the `/_blob/` route folder.

My plan has two parts. First, every write, flush or close failure after the temporary is created goes through one small lambda that removes `tmp` and returns the errno-based error. The digest-failure branch also removes it. Second, `fixar_pasta_anexos` is reduced to recording the folder under the mutex, with the first call winning. I replace `remover_temporarios_antigos` with `remover_temporarios_de_anexos(pasta)`, which takes no time argument. I also expose the name check as `e_temporario_de_anexo`, because the copies' attachment folder uses the same naming form. `abrir_estudio_ativo` calls the new function on `pasta/arquivos` after the folders are restricted and before `abrir_banco`. It adds whatever `remover_restos_de_copias` reports and logs a count to stderr when anything was removed.

The name matching must stay strict. The check accepts only a valid 64-character id, a dot, two non-empty digit runs separated by a dot, and `.part`. That rejects `notas.part`, a non-digit pid like `12a`, three numeric fields, and an empty field. Folders that happen to match the pattern must be kept. A missing folder returns 0. If the removal call itself fails during a store, a temporary can remain. The fault test therefore allows a `.part` only when the failing call was `remover`. Otherwise the vault must hold nothing but the intact file.

In this test file, the pasta test drops the `tocar` helper and the age field. Both `.123.0.part` and the recent `.123.1.part` must now be removed, so the count becomes 2. Every other case stays, and a missing folder still yields 0. The fixation test no longer plants old leftovers or checks that only the winning folder is cleaned. It keeps checking that the first folder passed wins, and I rename it to `PrimeiraFixacaoVale`.

The fault-injection test should pin down that each failing system call leaves no `.part` file except in the `remover` case. It should also check that a second store of the same content still succeeds. An opening-time test in the studio code would be worth having too, but that still needs a look.